The command-line modes (record, run, publish) each choose their own exit codes. The record session returns values named only inside it, the program run keeps its own copy of the "box lost" code, and the publishing station writes bare 0, 1 and 128 plus the signal number. The "connection lost" status text is also typed out again in several places. Scripts that call these modes need one stable meaning per exit code across all of them, and every part of the tool should show the same wording when a box is lost. I want the codes and that message defined once and shared by all modes.

At the moment the record session ends with its own constants. A run that hits its time limit while the box is still away ends with kRecordBoxLost, and a normal end uses a literal 0. When no box answers on the given port the session returns kRecordNoBox, and output that cannot be written ends it with kRecordOutputFailed. The program-run mode keeps a private kExitBoxLost set to 3. It returns 2 for a file it cannot read or accept, and it returns 128 plus the signal number when stopped. The publishing station returns 1 and 128 plus the signal number directly. The text " Verbindung getrennt, Simulation aktiv." appears as a literal in the record host, in the station's lost-box callback, in the overview page, and in the connect attempt's failure status. If anyone edits one copy, the others drift apart, and a caller then sees a different exit code or message depending on which mode ran.

I plan to add two small shared headers. An exit-status header will hold kExitOk, kExitFailed, kExitBadCall, kExitBoxLost and a helper ExitStatusOfSignal that replaces the scattered 128 + signo. A status-texts header will hold interfacebox::kConnectionLostStatus. Each user will include these instead of declaring its own. I prefer this to having the run mode or the station include the record session's constants. That would tie unrelated modes to the recorder, and its names (kRecordNoBox and the others) describe only one mode. The Qt callers wrap the shared text in QLatin1String, and the connect attempt assigns it to its std::string status directly, so the constant probably needs to be a plain character pointer or array. Any non-ASCII character would then break the Latin-1 reading. The current text is ASCII, so that holds for now.

Mapping the record codes needs care. kRecordBoxLost becomes kExitBoxLost, so the new shared value must be the 3 the run mode already uses, and the record session's old value needs checking against it. "No box answered" and "output failed" both become kExitFailed. If the old record codes were distinct numbers, scripts that told them apart lose that distinction, and I should check what kRecordNoBox and kRecordOutputFailed were and whether anything documents them. I am leaving a comment at the no-box return so the reason stays visible even though the code is now generic. In the run mode I will split the runningChanged lambda so that the aborted-or-not decision is named before the exit. The behaviour stays the same: a stored stop code still wins over the interpreter's own result.

The old record constants are probably declared in the record session's header or elsewhere, and any remaining users, including tests, need to move to the shared names or be removed. The run mode drops its local kExitBoxLost. The other users of the status text move over in the same change so no copy survives.

Tests should pin down the numbers: a record run that loses its box and an unwritable output each give the expected code, and kExitBoxLost matches what the run mode returned before. ExitStatusOfSignal(SIGINT) should equal 128 + SIGINT. A test should also check that the lost-connection status line shown in record mode, the station and the connect failure is exactly the shared text.